The process-level tests for `diagctl tree` are brittle and slow to maintain. They rebuild the whole expected JSON document by hand, formatting timestamps with the C time functions and scrubbing run-dependent ages with regular expressions. In watch mode they match the entire output against large patterns. The exact document layout is already covered by unit tests, so any small format change breaks two places. The process tests should only check what a running process adds: the output arrives, starts with the right document, is one line per tree, and comes in arrival order.

Today the tree process test publishes `motor_bus_tree()` and runs `diagctl tree` twice. The text run is compared exactly, which works because ages are rounded to "2 min". The JSON run is compared byte for byte against a string assembled from literal fragments. The `raised_at` value is produced with `std::strftime` over `std::gmtime`, and the output first goes through `without_ages`, a `std::regex_replace` that rewrites every `"age_s": <number>` to zero. The watch test goes further: after SIGINT it runs `std::regex_match` on each process's stdout, with `[\s\S]*` in the text pattern and `[^\n]*` runs in the JSON one.

The cause is that these tests check the document format a second time, at the wrong level. Every field name, the order of keys and the escaping of `odometry \"stalled\"` are repeated here, so a format change in the serializer means editing a fragile concatenation. The age scrubbing and the `gmtime` formatting exist only because the test insists on the whole document. Whole-string `std::regex_match` with unbounded wildcards is also probably costly in libstdc++ and gives poor failure messages.

I could keep the regex approach and loosen the patterns, but that still leaves the format spelled out twice. Instead I'll let the unit tests own the document and reduce the process checks to anchors. The JSON output must begin with the stamp and `"root_causes": 1`. It must contain the nested child with `"fault_id": 1002, "level": "warn"`, which proves the consequence arrived under its root. Its only newline must be the last character, which proves one document per line. Each expectation streams `json.out` on failure, so a mismatch is still easy to read. With that, `without_ages`, the `<regex>` include and the time formatting all go away.

For watch mode I'll collect each `Finish` result's `out` into a vector inside the existing loop, which keeps the no-colour check too. I'll count separators and newlines rather than match layouts. The text output should hold exactly two occurrences of `"---- "`, and the JSON output exactly two newlines. The second JSON document must start right after a `}\n` with the 02:41:00 stamp, which pins the arrival order. I'm relying on `diagnostic_center_test::CountOccurrences`, and I still need to confirm it exists in the shared test helpers with a count type comparable to `2u`, or add it there. One edge case is whether `"---- "` could appear inside a tree rendering. The connectors there are backtick-dash forms, so the count should only see the separators.

I'll also tidy the fixture. `motor_bus_tree` touches no members, so it can be static. Both entries take one `raised` value from a single `seconds_ago(130)` call instead of copying `raised_at` after construction. That keeps the root and its consequence on the same instant without the odd post-hoc assignment, and `event_msg` is still set only on the root. Since the JSON test no longer reads `tree.entries[0].raised_at`, the test can publish `motor_bus_tree()` directly.

What the tests should pin down is process behaviour only. There is one document per line with a trailing newline, and it starts with the published stamp. The child is nested under its root, watch mode prints one separator per tree, and successive trees appear in the order they were published. The exact text table stays as it is, since it is stable and is the human-facing contract.